The sound-library check walks table Sons record by record and looks up each sound file name in the index of the module's sound folder. With a large folder, each lookup waits on its own memory misses, so a read-only check of a big table is slower than it needs to be. I want the pass that deletes nothing to look up many records' names with their memory fetches overlapping. The outcome must not change: same claims in table order, same "Suppression dans la base de : " lines and counts, same progress and stop behaviour, and the same failure when a field cannot be read.

Today cmdVerifBdeClick loops while the table is not at Eof. For each record it calls ArretSiDemande, bumps note.enregistrementsLus and reports progress whenever the count modulo 4096 is 1, then calls index.Reclamer on the file-name field. A hit marks reclamees and moves on. A miss sets constat, counts the record as having no file, adds the deletion line built from libSon, and, when supprimer is set, deletes the record. Each Reclamer hashes the name, probes the index's arrays and compares against the stored name. On a large index those are cache misses taken one after another.

The index is gaining a read-ahead pair plus a Reclamer overload that takes a precomputed hash. Preparer hashes a name and prefetches its slot. Approcher, once the whole batch is prepared, prefetches the stored name the slot points to. So I read a batch of records, 32 at a time, into reused string buffers. I run Preparer over all of them, then Approcher over all of them, then claim them in order with the given hashes. Claims still follow table order, and each claim sees the ones before it. Approcher only prefetches, so a stale prefetch on a name claimed earlier in the same batch costs nothing in correctness. I keep the per-record bookkeeping in two small lambdas, one for counting and progress and one for the missing-file report, so the batched path and the record-by-record path share them exactly.

I batch only when nothing is deleted. Deleting relies on the current record: Delete makes the next record current. Reading ahead with Next leaves nothing to delete at the time of the claim. The deleting pass keeps the existing loop. The non-deleting pass drains the table, so that loop then finds Eof at once.

The failure paths need care. If a table lacks one of the fields, the old loop fails on the first record that reads it, after counting it. I therefore test that both fields read on the first record before batching. If they don't, I fall through to the plain loop, which fails exactly as before. A failure partway through a batch is caught. I still process the records read up to that point, and if the failure came while reading a record rather than on Next, I count that record too, as the old loop had already counted it before reading. Then I rethrow. ArretSiDemande stays in the counting step, so a stop request is still honoured per record, though probably a few records later in read terms.

Tests should compare the index against the simple model with batched claims: a small batch of 8 that claims the same names several times, including case variants, and the large random case again in batches of 32. Both must give the same positions as one-by-one claims. I also include cstdint, exception and initializer_list for the hash array, the captured exception and the field list.